On Windows the progress bar does not follow a ROM copy. The copy's byte count is taken from the file stamp, and Windows reports no stamps, so nothing is announced. The bar should track the copy on every platform. A ROM that cannot be measured should still fail at the copy.

Today CopyFile announces the copy's bytes by calling host.work.Expect with rom->size from host.files.Stamp(job.rom), minus the range's length when there is a range, since those bytes already came with the run's. When Stamp returns nothing, which is always the case on Windows, nothing is expected, and the bar cannot follow the copy. I still need the stamp for `recorded`, so I keep that call. For the length I ask host.files.FileLength(job.rom) separately. It can throw HostFailure, so I catch that and leave the length at -1. A ROM that cannot be measured then announces nothing and fails later in Copy or Replace with the real error, rather than failing here.

The test scene's Go currently checks that advanced equals expected only when a stamp exists. I drop that condition so any run that reaches the emulator must balance, stamp or not. The comment that excused Windows goes too.